The pack-writing code and its neighbours are formatted inconsistently. Some signatures and expressions wrap well before the line width used elsewhere, one-statement `if` and `for` bodies sit on their own lines in some places and not in others, and the trailing comments in `PackOptions` do not line up. This makes diffs noisy and the files harder to scan. I want the archive writer, the tree reader, the shared header and the LZ tests to follow one consistent layout, with no change at all to behaviour or output bytes.

Right now the writer breaks `BuildArchive`'s parameter list after `archive`, even though `error` fits on that first line at the width the rest of the code uses. The `std::sort` comparator spans three lines, and the `ArchiveSink` initializer opens on its own line with the lambdas indented as a block. Nearly every guard is written as a bare `if` or `for` with its single statement on the next line, for example the early `return false` after `Flush`, after `LoadFileBytes` and after `WriteArchive`, the `progress` call, and the `summary` store. A few places already put a short body on one line, so the files are neither one style nor the other. The same pattern runs through the folder and archive readers and the LZ tests.

The cause is probably that these files were written, or last touched, before the project's current formatter settings were applied. Those settings use a wider column limit, keep short single-statement `if`s and loops on one line, and align trailing comments. The fix is to run the formatter over these files and accept what it produces. I don't want to hand-edit toward a style I only partly remember. I also don't want to add braces everywhere instead, because that is a separate style decision and would touch far more lines than collapsing them does.

A few spots need checking after the run. The `Flush` condition in `ScrambledOutput` runs past the limit as a single line, so it should break after `written =` and keep the whole `||` expression on the continuation line. In `FindChild`, the inner `if ... return &child;` collapses, but the outer `for` still keeps its body on the next line, because that body is not a single short statement. Nested loops like the one in the test helper `LzBlock` keep the outer `for` on its own line. In `PackOptions`, every other trailing comment moves to line up with the one after `keyText`, which is the longest member.

The one edge case I care about is the test literal `"a\xF0" "b"`. The formatter splits the adjacent string literals onto separate lines. That is harmless as long as they stay two separate literals. If they were ever merged into one, the `b` would be read as part of the hex escape and the expected bytes would change. So I leave that split alone, and I make sure nobody "tidies" it back into a single string.

The declaration of `BuildArchive` in the header has to reflow the same way as its definition so the two read alike. Its default arguments stay on the declaration only. The reader's `ReadArchiveTree` signature also fits on one line now. No call sites, names or argument orders change, so nothing else needs to move. Other files in the project may still carry the old layout. Those are worth a look, but they can be reformatted separately.

No new test is needed, because nothing about behaviour should move. What the existing tests must still pin down is exactly that. The LZ block cases, including the escape-escape case with the split literal, should still expand to the same strings. The encoder round trips should still succeed. Archives built through `BuildArchive` and `WriteArchive` should come out byte-for-byte unchanged. A clean build plus the existing suite passing is the check I rely on, along with re-running the formatter to confirm it leaves these files untouched.